The two prompts the application shows the user are built inline inside ExcelApplication::saveAs and ExcelApplication::close: the "file already exists, replace it?" prompt and the "save changes to file?" prompt. Each Russian text is buried in the middle of a string expression, with the quote marks around the file name fused into the CP1251 literals. That makes the wording hard to find, review or adjust. The prompts should read exactly as before, but their texts should be easy to locate and maintain in one place.

Right now saveAs builds its question from a CP1251 literal that ends in an escaped quote, then the path converted with cp1251::fromUtf8, then a second CP1251 literal that starts with a quote. close works the same way with its save-changes literal, and appends the closing quote and question mark as a plain "\"?". The user-facing wording is mixed in with punctuation and call-site logic, so a reviewer has to scan function bodies to find it. I'll pull the message parts into named constexpr string_views in the file's anonymous namespace, next to gView. The parts will not include the quotes, and each call site will add the '"' characters around the name explicitly. Because the quote is ASCII, its byte is the same in CP1251 and in the source, so nothing changes in the encoding. I'm keeping the _cp1251 literal suffix rather than storing UTF-8 and converting at runtime. That probably requires the suffix to produce a constexpr string_view, so I still need to check it can initialise a constexpr.

The resulting strings must stay byte-identical. That includes the space after "Файл" and the one before "уже", and the path still goes through cp1251::fromUtf8. The close prompt keeps its trailing "\"?" as it is. The conditions for asking, including displayAlerts_, the gView check and the fault text, stay unchanged. A test should capture the question passed to askYesNo in both cases and compare it with the expected CP1251 bytes, using a name that contains non-ASCII characters.